The stock planning window trusts its data too much. If two seats open it for the same recipe, the same fertilizer properties row can be created twice. A failed write can leave a row pending. Rows with no fertilizer, amounts that aren't numbers, negative prices and out-of-range tank numbers all slip through silently. These should be handled, and each one should be named to the user among the plan's warnings.

Today showPropertiesOf creates the missing T_SVOISTVA rows (automatic tank, no solubility, no price) from the dataset as it was last read. If another seat inserts the row after that read, we insert it again. If the write fails, the dataset may stay out of Browse with the row still pending. So I will re-read the rows before deciding what is missing, and leave the dataset in Browse after a failure, so the next try works. The test in the StockPlanningTest fixture checks both: one row in the file after another seat inserts, and a trigger-forced "database or disk is full" error that is reported once and followed by a clean retry.

fertilizersOf currently skips only rows that name no fertilizer. It will also skip rows whose fertilizer is missing from the base and amounts that aren't numbers. A negative price will count as no price, and a tank number outside the choices will count as "авто". Rather than skip these silently, much as SolverSource counts its left-out rows for leftOut, I add an optional QStringList *notes, defaulting to nullptr so existing callers keep compiling. It collects one plain Russian line per finding, and plan puts those lines first among its warnings.